The image writer's failure details live in the writer object. Callers read verifyFailed() and captionTooLong() from it after a failed Make or Write, and get the reason through an out-parameter. Because of this, why an image has no file is spread over three places and depends on the writer's state. Each call should instead report its own outcome, failure kind and reason together.

Right now BatchImages::Write calls writer_.Make with outcome.reason as an out-parameter and gets a bool back. On false it calls FaultOfUnwrittenImage(writer_), which probably reads the writer's verifyFailed() and captionTooLong() flags. LineWorkers::Write works the same way with worker.writer.Write. Make and Write will now return a result that carries a failure kind (not written, verify failed, caption too long) and a reason, and converts to true only when nothing failed. That keeps the failure tied to the call instead of to flags that must be reset and read in the right order. So in this file I test the returned result, pass it to FaultOfUnwrittenImage, and move its reason into outcome.reason, which needs <utility> for std::move.

FaultOfUnwrittenImage has to take the result instead of the writer, and its other callers need a look. A caption that is too long carries no reason, so outcome.reason comes out empty for it. That is expected, because the fault says enough. A test should check that a verification mismatch and an over-long caption each give their own fault, and that an ordinary write error keeps its reason text.